On the Morph page, every animation tick redraws the flow drawing, and the editor still repaints its own cached background under that area before the page covers it with an opaque picture that already contains that background. Each tick also allocates fresh wave paths and stroke outlines. This wasted work should go, so the animation costs less per frame.

At present the editor's paint draws backgroundPicture over the whole clip. The Morph page then draws its flow backdrop, which is one flattened opaque picture holding the editor background, the still layer and the panel, over the flow area. Under that area the background gets copied twice on every tick. drawFlowAnimation also builds a local juce::Path for each wave, and strokeRounded lets strokePath build a new outline each call, so each tick allocates memory.

I'll let the page report the parent-space rectangle it fully covers, given the parent's physical pixel scale. The editor excludes that rectangle from the clip while it draws the background. The rectangle must be empty when the page is invisible, has no parent, has an empty flow area, or when the effective scale (the parent scale times the square root of the transform's determinant) is not whole, because in those cases paint doesn't compose the opaque picture. The edges round inward to whole units.

For the allocations, I'll keep wavePath and waveStroke as mutable members and add a strokeRounded overload that fills into a caller-owned outline. The RepaintRecorder test helper also moves into the shared test header. Tests should check that the area is empty for a fractional scale and when hidden, and that the painted pixels are unchanged.